Group attribute records in the SFC output can list the same element more than once, and each element should appear only once per group. The in-memory test conversion also has to pass group attributes the same way the real writer does, so tests check actual output.

The test helper `convertInMemory` calls `worker::writeSfcContents` without any group attribute object, so the tests never exercise group output. The writer now needs the groups passed in, so the helper must pass a `groups` object between `out.tables` and the paper size. I still need to check where it gets built and whether it needs a `DataInit` first. In `TSFC_GroupAttr::AddAttrNumber`, a repeated call for an existing group currently appends `eid` again whenever `bn` matches. I plan to keep a set of already-listed ids for each group, cleared in `DataInit` and seeded with the first id when the group is created, and to skip an id when inserting it into that set fails. A linear search of `group.id` would also work, but it becomes quadratic on large drawings.

With groups in play, `fillCounter` no longer has to equal `curves`. Its comment should say it is one more than the last curve a fill named. The sample test then only checks that it does not go past `curves`. Tests should also check that adding the same element twice leaves `nm` unchanged.